The create dialog's record mixes the design with the program's own choices. The object format, the disk-space limit, the help-tips switch and the remembered folders sit beside the object path, note and layout seed, and its equality compares them all. Changing the format or the limit therefore probably looks like a change to the design. These program values should be kept apart: remembered for the next start, never written to a settings file, and never undone.

Today clsCreateDialog carries format, diskLimitMB, helpTips, initialFolder and chosenFolder next to objectPath, note and layoutSeed, and its defaulted operator== covers every field. Whatever compares dialogs, probably for undo or for spotting a changed design, sees a format switch or a new limit as a design edit. The format is also baked into objectPath: setFileName normalises with objectExtension(dialog.format), and setFormat rewrites the path. I'll move format, diskLimitMB, helpTips and the folders into a separate session struct held by clsDocument beside project. The dialog keeps only the design and is compared on that alone. objectPath is then stored normalised as the OBJ name, and a document-level helper puts the chosen format's extension on it when it is needed. That beats keeping the extension in the path, which would tie the design back to a session value. setFormat goes away, since assigning the format is now enough. setDiskSpace takes the session values instead of the dialog and keeps its clamp and rounding.

Callers must follow. runSettings and the CLI create run read format and limit from document.session. The preview's buildScene and clsFieldSink took the limit from project.dialog, so they now take diskLimitMB as an argument, with buildScene's defaulting to kMinDiskLimitMB, and buildScene passes ObjectFormat::Obj, since the scene never writes a file. Other callers of buildScene and any code that reads dialog.format still need a look. Tests should check that dialogs differing only in format or limit were distinct before and are equal now, that the object path gets the right extension for OBJ and GLB, and that setDiskSpace still gives 1 for "" and 2 for "2.5".